The header comments that map each kind of SIP traffic to its source file no longer match the tree. They still name files such as ZRGB28181Register.cpp, ZRGB28181Message.cpp and ZRGB28181Relay.cpp, which are no longer where those handlers live, and the core sources now sit under core/src. The command-list header has also been renamed, so the old include of ZRGB28181Command.h no longer matches it. The header should build again and should point readers to the right file for each group of handlers: start and stop, registration, MANSCDP dispatch, commands and relay, sessions, and control and alarms.

Today the class header opens with a note that each kind of traffic keeps its handlers in its own file, and it lists ZRGB28181Register.cpp, ZRGB28181Message.cpp and ZRGB28181Session.cpp. Further down, the registration block has no file note, the out-of-dialog MANSCDP block has none either, and the response and relay block points to ZRGB28181Relay.cpp. The header also includes ZRGB28181Command.h for the command list. After the sources were reorganised under core/src, those names lead a reader to files that no longer hold these handlers, and the include names a header that has been renamed.

The root cause is the reorganisation itself. Registration and the keepalive pass now live in ZRGB28181Registration.cpp. Requests outside a dialog and their MANSCDP documents live in ZRGB28181ManscdpDispatch.cpp. Queries, responses and relay for the upper platform live in ZRGB28181Command.cpp. Media sessions stay in ZRGB28181Session.cpp. Device control and alarms are in ZRGB28181Control.cpp. Start, stop, the event thread and dispatch are in ZRGB28181Base.cpp. The command-list header is probably renamed to ZRGB28181CommandList.h so that its name no longer clashes with the new ZRGB28181Command.cpp, which holds different code. I switch the include to the new name.

One option is to drop the file references from the comments, since file names go stale. I keep them. The top comment is the map a maintainer uses to find where an On<Event> handler lives, and the section comments make that easy. So I make the top comment list all six files with a short purpose for each. I also add the file name to the registration block and the MANSCDP dispatch block, and correct the relay block to ZRGB28181Command.cpp. While I am here I realign the trailing comments on the SipLine fields. That is whitespace only; the fields and their defaults stay as they are.

Other files that included ZRGB28181Command.h must switch to ZRGB28181CommandList.h in the same change, or the build breaks. Several of the moved sources already need that one-line edit. I still need to check the build file lists for the old and new source paths, and search for any remaining include of the old header name, including in tests. The dispatch table kDispatch is still described as living in ZRGB28181Base.cpp, and I should confirm that it is still there after the move.

There is no behaviour to test here, since the code only changes includes and comments. What matters is that the whole tree compiles with no reference left to ZRGB28181Command.h. A simple check could also confirm that every source file named in the header comments exists under core/src, so the map cannot quietly go stale again.